When something goes wrong inside a handler in the VNA Measurement window, such as opening sweep files, using a crystal in the design, saving the table, changing the set size, editing R0 or Cp, or changing the table selection, the failure is not caught at that window. It can escape to the top of the event loop or take the program down, and nobody is told in terms of the window they were using. Each such failure should show up as a message titled for the VNA window, and the window should stay usable. The measurement table also prints whatever the fit produced, even when a value is not a real number. Such cells should read as a plain dash.

Right now the VnaWindow constructor connects its widgets straight to member functions or bare lambdas. open, useInDesign_ and saveTable_ go to openClicked, useInDesignClicked and saveTableClicked. setSize_ calls markSets, the r0_ and cp_ spin boxes call refit on editingFinished, and the table's itemSelectionChanged calls selectionChanged. installVnaMeasurement likewise hooks the menu action to a plain lambda that finds or creates the window and shows it. None of these catches anything. If a parse, a fit or a file write throws inside a slot, the exception runs into Qt's event dispatch. The program is moving to a GuardedApplication in main as a last net, but a failure caught that far out carries no context about which window it came from.

The other analysis windows are getting the same treatment through event_guard: each guarded slot body goes inside guardedSlot(widget, title, callable), so a failure is reported against that window and the window keeps going. I will follow that pattern here and not put try/catch blocks inside openClicked, refit and the rest. Local catches would repeat the same reporting code in every slot. The shared guard also gives one consistent message box per window. Because guardedSlot wants a callable, the member-function-pointer connections become small lambdas that call the member. That means connections with arguments, such as valueChanged(int), just drop the argument, which none of these handlers uses anyway.

The title should match the window title, so I will add one constant, kTitle, holding "VNA Measurement". The constructor will use it in setWindowTitle and every guard will use it too, so the message and the window can never drift apart. I will also guard the install lambda in installVnaMeasurement, with mainWindow as the parent, because building the window there can fail too. The std::move capture of useInDesign stays inside the lambda given to guardedSlot, so ownership is unchanged. I need to check that event_guard.h declares guardedSlot in korvan::gui or otherwise makes it reachable from this namespace, because this file calls it unqualified without a using declaration.

The second part is fillTable. Its fixed helper passes each double to numeric::formatFixed with width 30 and the caller's decimals. When a fit cannot reach a figure, the value is probably NaN or infinite, and formatting that gives either noise or a width-filling string. The table's job is to show values, not to judge them, so any value that fails std::isfinite will be written as "-". The tolerance and response windows do the same thing in their number helpers, so the dash reads the same across the program. Cells built through NumberItem may still sort by the underlying number; I should check that a dash cell does not break sorting, since sorting is turned off while the table is filled and turned back on afterwards.

Edge cases: a valueChanged storm from setSize_ that throws on every step would raise one report per step. I accept that, since each step is a separate failure. Guarding selectionChanged means a chart that fails to draw now produces a box, not a crash. If the guard reports through a modal dialog while the selection is changing, the selection signal could fire again, so that is worth a look.

Tests should pin down three things. First, a handler that throws, for example openClicked given an unreadable file or refit with a broken fit, leaves the window open and reports under the title "VNA Measurement". Second, a fit result holding NaN or infinity shows "-" in the table and not a formatted number. Third, the menu action still creates the window only once and reuses it after that.